The test helpers can only stand up a TLS broker whose certificate the test CA signed for localhost and 127.0.0.1. There is no way to test a certificate from an untrusted CA, or one issued for another host. Tests need both cases to check that an unverifiable certificate ends the connection with OpenSSL's reason, and is not retried like an outage.

Today TestCertificates holds one CA file plus a server certificate and key for localhost and 127.0.0.1. BrokerSetup's `tls` flag gives a listener that always serves that certificate. The only way to get a refusal is to trust the system CAs, and then the publisher keeps trying as if the broker were down. I need two real verification failures: a CA that signed neither certificate, which should fail as a self-signed certificate in the chain, and a certificate the same CA signed for other.example, which should fail as a hostname mismatch.

I'll add `otherHostCertificateFile` and `otherCaFile` to TestCertificates. The other-host certificate reuses the server's CSR, so it shares `keyFile`, and I'll note that beside the field. A `tlsForAnotherHost` flag in BrokerSetup lets the broker config pick that certificate. The generation code and the broker config must follow. Tests should pin down both OpenSSL reasons, that the failure is not retried, and the count of undelivered messages, which may be zero if the refusal comes before the first reading.